Several test files contain lines longer than the project's column limit, which is probably around 100 characters. An example is a long initializer list in the file-number loop, and the others have the same problem. The tests should be reflowed to fit the limit so a formatter check passes and the code reads consistently. Test behaviour must not change.

In this file the loop in NumbersWithoutAFileDoNothing packs four std::intptr_t values onto its first line and overruns the width. The expected bytes in RecordRoundTripIsSevenBytes join two adjacent string literals with an explicit length of 7. These are layout problems only. The other test files have the same kind of overlong lines, and I am rewrapping them the same way, probably as the output of clang-format run over the tests. I would rather apply the formatter's layout than hand-pick breaks, so that running the formatter again changes nothing.

The edge case is the literal. "\xC0\x1D\xFE\xFF" must stay split from "Abc". If it were merged, the hex escape would swallow the following hex digits. The explicit length 7 stays as well, though no byte in the literal is zero, so the bytes would be the same without it. Putting the pieces on separate lines keeps the concatenation and the length exactly as they are. No test needs changing; the existing tests should pass unchanged.